summarize reads every observation of each variable twice, once for the count, sum, minimum and maximum and once for the deviations, all on one thread. On large datasets this is the slow part of the command. It should share that work with a second thread when the data are large. Every saved r() figure must stay the same double whether one thread or two did the work, with or without if and weights. A bad weight must give the same error code, the first in observation order. Break must still stop the command.

Today `figures` runs a block loop from s.lo to s.hi with one set of aligned buffers x, u, wb and a single Pass1, then a second loop that fills a Pass2 using the mean. The Pass1 and Pass2 sums are compensated and kept in lanes, so the last digits depend on the order of the additions. Splitting the range across threads in some arbitrary way would change the figures with the thread count. A user would see r(mean) or r(Var) move in the last place depending on the machine, and I don't accept that.

So I want the range cut into fixed chunks that do not depend on whether a helper thread exists, presumably through the helpers in stats/chunks.h (`st_nchunks`, `st_chunks`). Each chunk gets its own Pass1 or Pass2, and the results are combined strictly in chunk order. On one thread the same chunks are walked and merged the same way, so the doubles agree bit for bit. The merge has to go lane by lane and fold both the sum and the compensation term of each accumulator. It starts from chunk 0 as it stands, so that a single chunk gives exactly what the old loop gave. Min and max merge by comparison, and n adds. The per-chunk results need a place to live. Pass1 and Pass2 hold lane vectors with an alignment the heap does not promise here, so I store them as raw bytes and memcpy them in and out rather than keep a std::vector of them.

The buffers x, u, wb move inside the per-chunk lambda, because two threads can't share them. `densevals` then takes the buffer as an argument. The detailed display pushes every used value into xs in order, and that vector can't be filled from two threads. So threading is off under detail, and it is also off unless `st_plainentry(e)` holds. The detail branch keeps its own buffers for the second pass over xs.

Weight errors are the subtle part. `usemask` with check calls `st_checkweight`, which prints the error. From a worker thread that would print at the wrong time, and if both halves hold bad weights, both would print. I split out `st_weightrule`, which returns 401 or 402 without printing, and keep `st_checkweight` as the printing wrapper for other callers. The chunk runner has to report the first nonzero code in chunk order, which I expect `st_chunks` to do. `figures` then prints it once with `error(rc)`, and passes 1 through for Break. The second pass does no checking, since the first pass has already cleared the weights, so its only failure is a Break, returned as is. `stopflag` is polled per block inside each chunk, as before.

Other users of `st_checkweight` keep their behaviour through the wrapper. Still, I should confirm that nothing else relied on the printing happening inside `usemask`.

The tests should force the threshold both ways, one thread and always two, and compare every r() figure with memcmp, not with a tolerance. Sizes should sit around the chunk boundary: one below, exactly one chunk, one above, and several chunks with a remainder. They should cover plain, if, aweight, in with fweight, and meanonly. The values need long fractions on a large offset so that any reordering of the additions shows. A second test places a non-integer fweight in the first half and a negative one in the second half. It should expect 401 both on one thread and on two, and 402 alone when only the later one is present.